The blit kernel tests still assume the vector kernels are fixed when the library is built. The SSE2 set is built and tested only where the compiler targets SSE2, so the 32-bit Windows build never exercises it. The library now picks the MMX or SSE2 kernels at run time from the processor's detected level, and the old on/off switch for forcing plain kernels becomes a cap on that level. The tests should check every variant the processor can run, confirm the screen's vector set follows the capped level, and skip cleanly on older processors.

Today the kernel tests choose a set through `variant_set`, which switches on the variant and calls `kernels_plain`, `kernels_mmx` or `kernels_sse2`. `SetUp` skips every non-plain case when `have_mmx()` is false, even for SSE2, because SSE2 was settled at compile time. `kernel_cases` adds the SSE2 cases only under `__SSE2__`. `KernelSets.VectorSetIsTheWidestBuilt` asserts, under the same guard, that `kernels_vector` is the SSE2 set where one was built and the MMX set otherwise. The screen fixtures and `BlitDispatch` switch variants with `simd_force_plain`.

The library no longer works that way. The header now offers `kernels_for(level, bpp)`, and `kernels_vector` returns the set for `simd_level()`. AVX2 maps to the SSE2 set because blits are bound by memory. The per-instruction-set accessors are gone. In their place are `kernels_mmx_built` and `kernels_sse2_built`, which leave the copy and custom entries null. The completed sets that fill those entries from the plain set are reachable only through `kernels_for`. So the tests have to move onto `kernels_for`. Calling the built sets directly would test tables with null copy and custom entries.

I'll map each `Variant` to a `SimdLevel` with a small `level_of`. `SetUp` will skip when `cpu_simd_level()` is below that level, and the skip message will name the level with `simd_level_name`. The SSE2 cases get instantiated unconditionally. On a processor without SSE2 they skip at run time instead of vanishing from the list, which is more honest on the 32-bit build. `level_of` falls back to plain for anything that isn't MMX or SSE2, so it always returns a value.

The old widest-built test turns into a check that the vector set follows the level. For the limits AVX2, SSE2, MMX and plain, the chosen sets are SSE2, SSE2, MMX and plain. Each case runs only when the processor reaches that limit, sets the cap with `simd_limit`, and then checks four things for 1, 2 and 4 bytes per pixel. `kernels_vector` must equal `kernels_for(chosen, bpp)`. Its copy and custom kernels must be the plain set's. It must be the plain set itself only when the chosen level is plain. Invalid sizes stay covered too: `kernels_vector(3)` and `kernels_plain(8)` must return null.

The cap is process-wide state, so the test has to restore it to AVX2 at the end, which is probably the top level and means "no cap". Otherwise later tests would silently run capped. For the same reason, `open` in the put_image fixture and the `BlitDispatch` loop must swap `simd_force_plain(!x)` for `simd_limit(x ? avx2 : plain)`. `BlitDispatch` still skips with `have_mmx()` and compares against `kernels_vector`, so it stays correct on an MMX-only processor, where the vector set is the MMX one.

Other test files depend on the same assumption and need matching edits. The display blitter tests should build their variant list from `cpu_simd_level()`, and the selection test should loop over levels. The screen's kernel table now keys on the level rather than on a has_mmx bit, so a change of cap between opens rebuilds the table. The put_image plain-versus-vector comparisons depend on that rebuild, and they should pin it down.